Creating 2D and 3D float textures fails on PoCL. The texture setup always asks for single-channel float images in the intensity channel order, and PoCL does not support intensity images, so image creation errors out. Tests that run on PoCL, including a multi-device setup with two pthread devices, cannot use textures at all. Texture creation should work on any OpenCL implementation that offers some single-channel float image format. Where intensity is available it should still be used, and the device code should see the same texel value in both cases.

Today a single constant, kFloatTexel, fixed to {CL_INTENSITY, CL_FLOAT}, is passed to clCreateImage in both initTexture2D and initTexture3D. No check is made that the context supports that format. On an implementation without intensity images, such as PoCL, the call sets err to an error and CL_CHECK trips, so every texture allocation fails. The cause is the hard-coded channel order, not the data layout. Each texel is still one float copied from host memory.

I'll replace the constant with a small helper that takes the image object type. It asks clGetSupportedImageFormats for the READ_ONLY formats of that type in the global context. If CL_INTENSITY/CL_FLOAT is listed it returns that, and otherwise it falls back to CL_R/CL_FLOAT. The query needs the type because support can differ between 2D and 3D, so each init function calls the helper with its own type. Always switching to CL_R would be simpler, but I'd rather keep intensity where it exists. The device program reads the first component of the sampled value, and both orders put the texel there, so kernels need no change.

The usual two-call pattern has an edge case. If the count is zero, I skip the second call and go straight to the fallback. The fallback is not checked, so if CL_R/CL_FLOAT is also missing, clCreateImage still fails loudly through CL_CHECK, which is acceptable. The format is queried on every texture creation, but that is cheap next to the upload itself. A test should create 2D and 3D textures under PoCL, with the test reset now exporting two pthread devices, and confirm that kernels sample back the uploaded values.